The pool currently lets a caller attach only a body sink to a slot, one option at a time. Transfers also need a size limit and extra request fields, and these should be set together when a slot's transfer is prepared. The sink-holding test should then go through that single preparation step.

Today the test calls http.set_sink(2, &sink) to route slot 2's body into a HeldSink. The pool's transfers are gaining more than a sink: a byte limit (max_bytes, where 0 means no limit) and extra or replacing request fields. One setter per option would multiply calls and leave stale settings between uses of a slot. So the options become a single value handed over when a slot is prepared, http.prepare(slot, {max_bytes, sink, fields}), and that value reaches the new down_class constructor. The pool side, meaning prepare itself and how it stores the options until run, still needs a careful look. Whether set_sink survives alongside it needs checking too.

The test keeps its meaning. It passes {0, &sink, {}}, which is no limit, the held sink and no extra fields, and it should behave exactly as before. The sink holds the transfer, no destination file appears, and the second transfer to a missing path returns 2 and announces -2 to the unused sink. Re-preparing slot 2 with a fresh options value checks that a later transfer takes the new sink and not the old one.